Reading a whole file is capped at one fixed bound, and nothing stops the program from writing a file larger than that bound. A save can therefore produce a file the program later refuses to read. Callers such as the vehicle library convert also cannot choose a tighter limit for their own data, and tests cannot exercise the limit with small files. I want the read limit to be settable per call, with the present bound as the default. I also want whole-file writes to refuse bytes past the same limit with "File too large", leaving the old file untouched.

Right now FileSystemCalls::Read checks against MostFileBytes in two places. It checks the size fstat reports, and it checks the running total while reading, so a file that grows mid-read is also stopped. In both cases it returns EFBIG and clears the bytes. PendingFile::Prepare and WriteFileReplacing take any number of bytes. So the reading side has a limit and the writing side has none, and a file can be saved that Read will then reject.

I'll add a mostBytes parameter to Read, Prepare and WriteFileReplacing. In the header it defaults to MostFileBytes, so existing callers keep their behaviour. Inside Read, both comparisons use the parameter instead of the constant. Keeping it a plain argument fits better than making the bound a member or a global setting: the convert command can pass one bound to both its read and its write, and tests can pass a small one.

In Prepare the size check goes first, right after Discard and clearing kept_. That is before FollowLinks and PutBackLeftOver, so refusing an oversized write touches nothing on disk, not even an old leftover being put back. WriteFileReplacing just forwards mostBytes to Prepare. The comparison is a strict greater-than on both sides, so exactly mostBytes bytes is accepted for reading and writing alike. One byte more gives EFBIG.

The convert command needs to change too. It should pass its bound into the library read and into SaveLibrary's write, and skip the read-back parse when the text is already past the bound, since the write will refuse it anyway. The test should cover a file at the bound and one past it, under both the default and a small explicit bound. It should include a huge sparse file, check that no file descriptors are left open, and show that an oversized WriteFileReplacing returns EFBIG with the old content and the entry count unchanged, while a write exactly at the bound succeeds.